In the about box, clicking the site, support or other link does nothing at all when the machine has no web browser or mail program to open it. Kiosk-style or stripped-down installs often have none, and the operator is left guessing whether the click registered or the program is broken. When a link cannot be opened, the about box should say so plainly, naming the link that failed so the operator can copy it or open it elsewhere. The message should show the link as literal text and not render it as markup. Environments that can open links should behave as they do today.

Right now the about dialog's link labels (label_4, label_6 and label_7) probably rely on QLabel opening external links by itself. QLabel passes the URL to the desktop services and ignores whether that succeeded. When no handler exists, as on a machine with no browser or mail client, the click is silently lost. The label has no hook for reporting failure, so the fix cannot sit in the labels' own link handling.

I'll turn off setOpenExternalLinks on those three labels and connect linkActivated to a new slot on QAboutDialog. The slot calls QDesktopServices::openUrl and checks its boolean result. If it succeeds, nothing changes for the user. If it fails, the slot shows a warning QMessageBox parented to the dialog, window-modal, deleted on close. The box states the link could not be opened and includes the link itself. I'm not putting a static "unavailable" text in the labels: whether a handler exists is only known when the click happens.

Edge cases. The link text comes from the label's href and could in principle contain characters that would be read as markup, so the box gets Qt::PlainText. I give it an object name, linkNotOpened, so tests can find it. I use show() rather than exec() so a test can click and then inspect the box without a nested event loop blocking. Mail links go through the same path, which is why the message mentions a mail program as well as a browser.

The test in the panel test suite should make opening fail deterministically. It points PATH at an empty temporary directory and unsets BROWSER and DEFAULT_BROWSER, then restores them afterwards. For each of the three labels it does the following:
- extract the href with a regular expression;
- click inside the link text, at the centre for centred labels, otherwise just past the margin;
- assert that the linkNotOpened box exists and is visible;
- check it is plain text and contains that href;
- delete the box so the next iteration finds a fresh one.

I still need to check that openUrl really returns false under that environment on the platforms the tests run on.